The test that checks a reused Reply's buffers take the next answer can pass by luck. After the reply is handed back, the allocator may place a fresh buffer at the same address. The test should only pass when the connection really reuses the buffer.

Right now the test reads the data pointer of the first reply's line and hands the Reply back through reuse(). It then calls recv() again and expects the second line's data pointer to equal the first one. The trouble is that if the connection dropped the returned buffer and allocated a new one, the allocator could easily hand back the block that was just freed. The pointers would then match and the test would pass without any reuse taking place.

To close that gap I record the line's size before handing it back. I then grow a few json::TextBuffer objects, appending chunks of LineReader::kBufferSize from text until each one is at least that size. Up to three freed blocks of that size class get taken before the second recv(), so the pointer is far less likely to match unless the connection kept the buffer itself. Three buffers is a guess to cover a few freed blocks, not a guarantee for every allocator.